At the window's smallest width, the status line in the header is drawn on one line and cut off with an ellipsis. With a long input device name or a long preset name, such as German device names, the part people need most falls off the end. That part is the virtual microphone's latency, for example "(26 ms)", or the warning that the virtual microphone is not connected. This tail should always be readable at any supported window width. Only the device and preset part may be shortened. When the whole text fits, it should stay on one line as it does today.

Today `MainComponent::paint` draws `statusText` with a single `drawText` into `line.withTrimmedLeft (18)`, centred left, with ellipsis allowed. Anything past the width is lost, and because the tail comes last, it is the first thing to go. The text comes from `headerStatusFor`. It joins the device and preset part to the virtual microphone's part with a separator, either "  →  " or "  ·  " in the unconnected case. Long names there are what make the line overflow.

I don't want to shrink the font or reorder the text. The natural seam is the last separator. If the text fits, I keep one line. Otherwise I break before the later of the last "  →  " and the last "  ·  ", so the second line carries the virtual microphone's part. The first line may still be cut with an ellipsis, which is acceptable. If no separator is found (index ≤ 0), I keep the single line as it is. I'll put the split in a free function, `statusLines`, so a test can check it without painting. In `paint`, the two lines each get 17 px, stacked in a 34 px band centred in the text area. The header's height has to allow that, which still needs a look.

The test builds cases with a short English name, a long German device and preset, and the unconnected warning. It runs them at window widths 1020 and 1320, deriving the text width the way paint's area comes out: `windowWidth - 278 - 420`. I should confirm those offsets against `statusLineBounds`. The test pins four things. The last line ends with the expected tail. That line fits whole in a 17 px single-line box, using `test::textFits` from the layout check header. There are never more than two lines. The text stays one line whenever its measured width fits.